CSV export writes text cells exactly as they are. A report description such as =HYPERLINK("http://x","y"), @SUM(A1:A2), +1 555 0100 or -2+3 is therefore run as a formula when the file is opened in a spreadsheet, instead of showing as the text the report holds. Text that starts like a formula should open as plain text. Amounts, including negative ones like -5.00, must still open as numbers, and so must text that is simply a number, such as -12.5. Text with = or similar characters further in, like a=b, should be written unchanged.

Right now csvCell takes the text by const reference. It wraps it in quotes only when it contains a comma, a double quote, a newline or a carriage return, and otherwise returns it untouched. Nothing looks at the first character. A spreadsheet decides what to do with a cell from how its value starts, so a value beginning with =, +, -, @, a tab or a carriage return gets run as a formula.

The usual fix is to put an apostrophe in front of such values, so the spreadsheet keeps them as text. A blind prefix would break amounts, though: money fields are written as -5.00 and must stay numbers. I could decide by the field's mask, but csvCell only receives a string. The real question is whether the value reads as a plain decimal. So I'll add an isPlainNumber check with the regular expression ^[+-]?[0-9]+(\.[0-9]+)?$ and only prefix values that start with one of =+-@\t\r and fail that check. This check also keeps a description like -12.5 as a number, which is correct because it is one. Something like 1e5 or a thousands-separated figure, with a sign in front, is not a plain number, so it gets the apostrophe and is shown as text. csvCell will take its argument by value so it can prepend in place, and the file needs to include QRegularExpression.

The order of steps matters. The apostrophe goes on first, and the existing quoting runs afterwards on the longer string. That way the hyperlink case comes out as "'=HYPERLINK(""http://x"",""y"")", with the apostrophe inside the quotes and the inner quotes doubled. A value that starts with \r still gets quoted because it contains \r. A tab alone does not trigger quoting, so '\t=1 is written bare.

The test should be data-driven and run through ReportOutput::writeCsv with a text column and a Money column. It should compare the whole file, header line and \r\n endings included. The rows should cover a hyperlink, a leading +, a minus formula, @, a leading tab, a negative amount, a numeric description, and a = in the middle that must stay unchanged.